The parameterised key-sequence tests for timecode component entry are hard to read and maintain. Every `Sequence` row spells out both its entry style and its validation policy, even though nearly all rows use continuous-within-component entry with valid values enforced. That boilerplate buries the inputs that actually differ: the typed keys, the starting value and the expected results. It also makes rows wrap awkwardly. I want the rows trimmed so that only cases that depart from the common setup state a style or policy. The tests should check exactly what they check today, and the paste-policy tests should be tidied the same way.

Right now `Sequence` declares `style` and `policy` right after `properties`, with no defaults. Every aggregate initialiser has to supply both before it reaches `start`, `typed`, `results`, `value` and `display`. Across the ContinuousWithinComponent, StepsAndDeletion and NavigationAndOtherKeys suites almost every row passes `Style::continuousWithinComponent` and `Policy::enforceValid`. Most rows spill onto a second or third line just to carry those two tokens. The interesting exceptions, such as `HoursThirtyFourAllowedInvalid` or the unbounded wrap cases, look the same as everything around them.

C++ aggregates take default member initialisers, but trailing arguments can only be left out if they come last in declaration order. So I will move `style` and `policy` to the end of the struct and default them to `continuousWithinComponent` and `enforceValid`. Then a plain row ends at `display`. A row that needs a different policy has to name the style too, because `policy` comes after it. That is a small cost and it keeps the order natural. I could put policy before style, but the AutoAdvance suite mostly changes style alone, so style-first suits more rows.

Another option is a set of helper factory functions, one per style. That adds indirection and hides the field order further. Designated initialisers would be clearer, but they need C++20 and they also require declaration order. The project's language level still needs a look before relying on them, so defaults plus reordering is the least invasive choice.

I have to be careful with the rewrite. Every field is positional, so each row must keep the same `start`, `typed`, `results`, `value` and `display` in the new slots. Rows that used non-default values must keep them explicitly. That means `allowInvalid` on the continuous rows, `autoAdvance` on all the AutoAdvance rows, and `unbounded` plus `allowInvalid` on GrowsPastTheFieldWidth, OverflowIgnoredSilently and the INT64 wrap rows. StillValidatedWhenEnforced only needs `Style::unbounded`, since its policy is the default. NegativeValueKeepsItsSign must keep `allowInvalid`. The types here help only in part. An enum left in a numeric slot would fail to compile, because scoped enums don't convert. But two integers swapped would compile silently, so I'll check `start` against `value` row by row. The `INT64_MAX` and `INT64_MIN` starts must stay on the wrap cases.

The paste-policy test's `Case` struct has the same problem with its `style` field, and I'll treat it the same way. I'll move `style` after `takenAt` and default it to `continuousWithinComponent`. The rows then drop it, except `DaysAllowedNew`, which passes `Style::autoAdvance` after `at24Other`. Its `validation` field stays where it is, since each row picks a policy deliberately. The DigitCounts suite there also needs its rows adjusted, especially any that rely on a non-default style, such as `ThreeFrameDigitsAutoAdvance`.

No new test logic is needed, because this is a readability refactor of parameter tables. The check is that the same set of test names is instantiated and each one passes with the same expectations as before. Since names come from `info.param.name`, a missing or renamed row would show up in the list. Any row that picks up a wrong default would fail against its recorded results string. Results like `<handled invalid>` versus `<handled>` are sensitive to policy, so a lost `allowInvalid` would be caught.